The test that loads both modules in one session only calls trivial functions, so it never makes them touch their configuration. If both modules share one configuration object, it can be freed twice at disconnect and the test would not notice. The test should exercise each module's configuration in both load orders.

Right now BothModulesInOneSessionDisconnectCleanly runs qarn_t_get_int('select 1', 0) and xp_getversion() in both orders. Those calls probably never resolve an ini file name or build configuration state, so a shared configuration object freed by each module at teardown goes unexamined. I want each module to really resolve its ini name: qarn_t_ini_name() on one side and xp_setconfparam('Probe', ...) on the other, in both orders, on a fresh connection each time. A short path would probably fit in an inline buffer and never reach the heap, so a double free could pass silently. I set zv.libdir to the parent of a deep, long-named directory ending in zvlib, so the resolved name is long enough to need a heap allocation.

That directory has to exist and be writable by the server, which runs as postgres. So PgCluster needs a helper, serverDir, that creates the path under the cluster folder and chowns every component up to that folder. If there is no postgres user, or chown fails, it should throw, even though the directories it already created are left behind. The test should require both statements to succeed in each order. A crash at disconnect should probably show up on the next connection.